At start, the program carries out whatever an unfinished change record in a folder lists: any plain file name in that folder may be removed, or replaced by any temporary file of ours. If a record is whole but names something odd, it is quietly thrown away as if it had never been written, and the new files it names are cleaned up with it. I want each kind of change limited to the files it may touch. A record that asks for more should be left untouched, with its new files, and reported plainly. Changes should also be able to reach files in subfolders of their folder.

Today `parseIntent` returns a single bool. It rejects an intent that is cut short, and it also rejects one whose lines are malformed, whose target is not a plain name, or whose temp name is not one of ours. `finishIntent` treats every rejection the same way, as "never committed": it unlinks the intent, and `finishChanges` then deletes every own temp file in the folder. So a whole record that is simply wrong disappears with no notice, together with the only copies of the new content. When a record is accepted, any plain name other than the intent file itself can be removed or renamed onto, including the lock file or files unrelated to records. The temp named for a target only has to look like some temp of ours. It does not have to be the one written for that target.

I will split the result into three cases: not whole, refused and accepted. Only the not-whole case keeps the old "did not happen" meaning. A refused intent returns an error and stays on disk, and since `finishChanges` drops cut writes only after a successful finish, its new files stay too. The permission check becomes a rule the caller supplies: an `IntentRule` that takes (remove, target) and returns an empty reason or a refusal. `Change` carries the rule, and so do `finishIntent` and `finishChanges`. Some checks do not depend on the rule and always apply first. The target must stay inside the folder, so it cannot be empty, cannot start with a slash, cannot contain a backslash, and every part must be a plain name. Its last part must not be the intent name. The temp must be exactly the target followed by the marker and six letters or digits. I check the temp against its own target rather than against any own temp. That way a record cannot move one file's new content onto another file.

Allowing relative paths means the folders along the way matter. Every intermediate folder must be checked with lstat, and each one must be a real directory and not a link. I run that check for every entry before any rename or unlink, so a refusal still leaves everything untouched. After the renames I sync each parent folder that was touched, not only the root.

`Change::commit` has to apply the same checks before it writes anything. The program should never record an intent that its own next start would refuse. With a root set, targets become paths relative to it. Without a root, the old one-folder behaviour and plain file names stay. The temp name in the intent is derived as target plus the temp's suffix, so it lives beside its target. Error texts now prefix "所记的修改没有完成" or "所记的修改不能照做", and a temp that is not a regular file gets its own message rather than a misleading errno. `finishChanges` hands its error back so the caller can show it. The records code supplies its own rule, case-insensitive, that allows only the record file names and allows removal only of the latest-exam files. `write` becomes a one-file call of `writeTogether`. That function writes every temp first, so an early failure leaves all old files, and then renames them in order.

The tests should pin down several things. The accepted set of records and removals must land, including names in another letter case. An intent that names the lock file, an unrelated file, an escaping path, or a mismatched or non-regular temp must be refused. The check is that the folder's entries, links and pipes included, are byte-for-byte unchanged and that the notice names the offender. An unfinished intent must keep its new files. A change with one disallowed file must write nothing at all.